When the open station window has a weight display and a reading button, nothing updates them from the scale loop. Readings should appear in the display, and the button caption should follow reading on/off. The display should empty when reading stops, and readings from a stopped run must never reach it.

Today ScaleLoop only emits signals. publish() emits reading() with the formatted text, and every on/off path (StartReading, StopReading, ToggleReading with no scale, a port error, a cycle that switches on) emits readingSwitched() directly. Whether the station's edWaga and btnWaga in st().Bindings ever get updated then depends on who is connected and when. A listener can also show a late value after reading went off. I want the loop itself to write into the bound fields, on the GUI side, after the run check in publish(). That way a reading of an earlier run is dropped before it touches the display. For the switches I add one helper, showSwitched. It sets the caption from ReadingCaption(on), empties the display when going off, and then emits the signal. Every emit site goes through it so none is missed.

The bindings may be empty when no window is open, so each write checks the reference first. The header comments on the signals must say the fields are already written. A test should bind plain fields and check several things: the caption after start and stop, the formatted weight arriving, the display emptying on stop and staying empty afterwards, and readings continuing once the bindings are cleared.